When the screen is turned with F5 in the desktop program, the window takes its new shape but can end up partly off the desktop, for instance on a 1600x1200 desktop. The program should also be free to pick a different zoom after a turn. The end-to-end harness cannot catch this today. It only checks the window's size, and only at the zoom chosen at launch, so a correct change of zoom would fail the check. It also has no way to ask where the window sits or how large the virtual desktop is. A journey test should catch the window leaving the desktop.

Today `turn()` polls `xdotool getwindowgeometry --shell` until WIDTH and HEIGHT equal the device screen times `zoom_`. `zoom_` is fixed from launch, so once the program re-chooses its zoom after a turn, the wait times out even though the window is right. I will derive the zoom from the reported width as `width / screen_width_`. I will accept it only if it is at least 1 and both dimensions are exact multiples at that zoom, and then store it in `zoom_` so that later screen grabs use it. A window narrower than the device screen gives zoom 0 and keeps waiting. This probably relies on `screen_width_` already being set by `start`, which needs a look.

To test that the window stays on the desktop, the journey needs the window's position and the Xvfb screen's size. `start` already computes the display as the larger of the requested size and the zoomed screen plus 32. I will keep those values so the header's `display_area()` can return them. The window area comes from the X, Y, WIDTH and HEIGHT shell values. `shell_value` currently does a plain substring search for `name=`. That is fine for WIDTH and HEIGHT, but with a one-letter name like X or Y it could match the tail of some other key's line. So I will anchor the search at the start of a line by prefixing the text with a newline and searching for a newline followed by the name, which shifts the parse offset by one.

The new desktop test launches on 1600x1200 and turns twice. After each turn it checks, with a short retry because the move may lag the resize, that the window has a positive width and lies wholly inside the display. The program side clamps the window into the usable bounds after resizing.